Today the photo library can read and rewrite only the Exif data in a JPEG. It has no way to get at the XMP packet that many editors store beside it. Users want to read that packet and replace it, and have the replacement written at commit just as Exif changes are. The library should not create an XMP segment where none exists, and it should not parse the XML. A packet that is not UTF-8, or is empty, is an argument error. A packet too big for one segment is refused, and nothing is written at close.

The JPEG scanner records only the first Exif APP1 segment. Its start, its TIFF start and its end go into JpegLayout, and replaceExif rebuilds the file from those. Writing also assumes that only the Exif segment changes: the head is cut at segmentEnd and the rest is copied after it. To support XMP, the scan also has to find the first APP1 whose payload starts with the standard XMP header, NUL included, and record where its marker, its packet and its end lie. Extended XMP segments start with a different header, so I leave them alone. I take only the first match because that is what readers use.

A second segment changing means bytes can move in more than one place. The multi-picture APP2 "MPF" segment matters here. Its image offsets count from its own header, so a write that shifts the bytes after that segment, without moving the segment itself, has to know where it sits. For that I record only the start of the first MPF segment. I also want small builders that make a fresh Exif segment or XMP segment from a payload. The caller keeps the length within 65,535. The largest packet one segment can hold is 65535 less 2 for the length field, less the header size, because the length field counts itself.

Elsewhere, Photo's writable checks need to be shared by both setters. readWhole also has to compare the XMP layout fields so that it can spot a file that changed. The staging code has to place both segments and cut the head at the later one. Tests should pin down several cases: a header-only match on a segment that is too short; that a second XMP segment is ignored; that an extended XMP segment is not taken; that a packet of exactly the maximum size is accepted and one byte more is refused; and that the MPF start is reported correctly.